The FWJobCanceler tests are not laid out the way the project's formatter lays them out, and neither are several neighbouring test files. A formatter check would flag them and they read unevenly. Bring them into the standard layout, leaving test behaviour exactly as it is.

The cancel tests include two spots where the hand layout differs from the formatter's output. In AnIdlePrinterIsReadOnce, the range-for over the braced list of Answer values keeps the first element on the for line and aligns the second under it. In AStopAtTheEndWinsOverAFailedJob, the road.client.Script call for kJobs is split across two lines, although it is probably short enough for one line under the configured column limit. Neither spot has a logic problem. The only issue is that a formatter run produces a different layout, so a format check fails and the diffs are noisy.

The simplest fix is to take the formatter's output as it is rather than hand-tune each place. The same pass goes over the other test files as well: the internal print, pen alignment and product config/status tests. The answers scripted per URL, the job states, the XML bodies and the expected HRESULTs all stay untouched, so every test keeps asserting exactly what it asserts now. To confirm, I rebuild and check that the suite still passes and that a format check is clean.